When checking which handled objects (textures, fonts, text assets) read correctly in their layout, each object's data is copied whole into memory first. A very large object can exhaust memory. The check should read objects where they lie, so any size is handled in little memory.

Right now readsInItsLayout copies an object's bytes into a vector with file.readObjectBytes. It then moves that vector into Texture2DRecord, FontRecord or TextAssetRecord parse. So every object examined is copied whole into memory. Elsewhere the records now parse from a shared ByteRegion obtained through file.objectRegion. The import, export and checking paths are moving to that form. This helper should follow, rather than keep a second whole-copy path alive just for it.

The change is small. I take a shared_ptr to a const ByteRegion from objectRegion(info) and pass that same pointer to whichever record parses it. Because the region is shared and const, I no longer need a std::move. The layout check and className dispatch stay as they are, and the fallback is still TextAssetRecord.

I should still confirm that readObjectBytes has no remaining callers before dropping it. A test should pin down that the path IDs this reports for a sample file are unchanged. For that, the file needs a texture, a font and a text asset, plus one object whose layout is unknown.